The day-level helpers open the database implicitly, through a parameterless OpenDB() that relies on some process-wide notion of which program instance they serve. These are the schedule, diary and what-day editors, search, the schedule clipboard, and schedule/diary deletion. The today dialog likewise takes only the options object. As a result, the code path to the data file is hidden, hard to test, and cannot follow a different program context. Every one of these entry points should work against the program context the main window holds, so the source of data is explicit end to end.

Today OpenScheduleEditor, OpenDiaryEditor, OpenWhatDay and OpenSearch take only an owner and, except for OpenSearch, a day (plus caption and colour for the diary) and build their dialogs from that alone. OpenTodaySchedule gets an Options reference. ScheduleClipboard::CopyOrCut and Paste, and the private DeleteDayRow behind DeleteSchedule and DeleteDiary, all call OpenDB() with no arguments. So the database each of them touches is decided somewhere global rather than by the caller. The main window, the statistics window and the work-time window are moving to an AppContext that exposes program(). These helpers are the remaining callers that still reach for the implicit default.

The fix is to thread a const Program& through. Each editor opener gains a Program parameter and forwards it to the dialog constructor. DiaryDialog, for instance, now takes the program first and keeps it as m_program for its own load and save calls to OpenDB. ScheduleDialog, AnniversaryDialog and SearchDialog need the same constructor change. That is probably the same shape, but I still need to check each one. OpenTodaySchedule is different: it takes the whole AppContext rather than Options, because the today dialog presumably needs both settings and the program. ScheduleClipboard uses an m_program member, so its constructor and its owner need updating. I still have to check where it is built. DeleteDayRow takes the program first and passes it to OpenDB, and DeleteSchedule and DeleteDiary take it too.

I could hand every helper the full AppContext instead. But most of these only open the database, and a const Program& states exactly that need. It also keeps them usable from places that hold a Program but not the context. The today dialog is the exception because it plainly uses options. Parameter order follows what already exists: owner first for the openers, with the program right after the owner, matching the call sites MainWindow uses.

One lifetime detail matters. The dialogs store a reference, not a copy, so the Program must outlive them. ShowLoaded dialogs are modal-ish and short-lived, and the Program comes from the main window's AppContext, so the reference should stay valid. The clipboard, though, probably lives as long as the main window and must not be given a temporary. Nothing else about behaviour changes. The cancel prompt in DeleteDayRow still comes before any database is opened, and a failed OpenDB still returns false or does nothing, as before.

Callers in MainWindow already pass m_app.program(). The header declarations for all these functions must match. Tests should confirm that DeleteSchedule and DeleteDiary remove the row from the database the given Program points at, and that a clipboard copy and paste round-trips within that same database. Returning false when the database cannot be opened should also be checked.